The parsing for --song-encoding and --id3v2 is written out as the same inline lambda in several CLI commands: mp3 and lrc share one, mp3 and tag share the other. Each command should parse these options the same way and give the same error text. That way a fix or wording change lands everywhere at once instead of drifting between commands.

Today the mp3 command parses --song-encoding inline: it calls core::SongEncoding::named, stores the optional and returns "--song-encoding: " plus the reason when it fails. It also parses --id3v2 inline through tags::Id3v2VersionOption and fails with "--id3v2 takes 4, 3 or none". The lrc command repeats the encoding lambda and the tag command repeats the id3v2 one. Each error string is written out more than once, so the copies can drift apart.

I'll pull both into helpers next to takePreset and takeGenre in the shared mp3-options code. They follow the same convention: fill the out-parameter and return "" on success or the usage error otherwise. The header then needs core/textcodec.h for SongEncoding, and the implementation needs tags/id3v2tag.h. On failure the optional is still assigned empty, as it is now. A test should check that "none" is accepted, that a bad value gives the exact existing message, and that an unknown encoding name is reported with its reason.